The JSON output of a speed test run reports only the idle round trip to the server. It says nothing about jitter, how much latency rises under load in each direction, the latency grade, the responsiveness in RPM, or how much of the upload was retransmitted. Scripts and dashboards reading the JSON need these figures. Anything not measured should appear as null, not as a made-up number.

Today OutcomeJson writes rtt_ms as a tenth-rounded figure, or null when it is negative. It also writes a download and an upload object from Direction, then the product, the result text and whether the run was recorded. The outcome now carries a CLatency, and the run log and history CSV are gaining jitter, loaded round trips, grade and upload retransmission. The JSON therefore lags behind what the program measures. I'll add a small helper that rounds a figure to a tenth, or returns null when it is negative, since that is the convention for "not measured" throughout. It sits beside the ternary that rtt_ms still uses, and I'll apply it to every latency figure. A latency object will hold the idle round trip and jitter, each direction's median, 90th percentile and increase under load, the grade, and rpm. Retransmission belongs to the upload, so it goes into the upload object rather than the latency block.

Two fields need their own null rules. The grade is empty when it was not measured, so empty gives null. The RPM is only meaningful when positive, and I'll round it to an integer with std::lround, as the run log does.

Tests should check three things. Unmeasured negatives come out as null, not -1. An empty grade and a zero rpm come out as null. upload.retransmitted_pct sits beside the upload's existing fields without replacing them.